The looks fills colour their drawn pixels in vector batches, but a batch never runs past the end of a row. A small triangle has only a few pixels on each row, so most batches are nearly empty and the vector kernels gain little. Batches should hold a triangle's pixels across all of its rows. Smooth shading's level and lit colour should also be worked out together rather than in two passes. The kernel tests must keep proving every vector version matches the one-pixel functions bit for bit, now for pixels taken from several rows.

Right now the sink gathers one row's pixels and flushes them at `EndRow`. The smooth level kernel takes a `SmoothRow`, which holds the centre, the focal length and that single row's y, plus arrays of x and depth. The fill runs `level` into an int32 array and then `light` over that array to get the colours. The test matches this. `LevelsMatchSmoothLevel` draws a random triangle with corner normals, and every tenth or so normal is zero. Half the time the light sits at the origin. It builds a `SmoothRow` with one random y, draws 1 to 64 x and depth values, and checks each level against `SmoothLevel(PixelPoint(...))`. It also checks that the eight guard words past the end stay untouched.

The reason batches stay tiny is that y is fixed per call. To batch across rows, y has to become a per-pixel array like x and z. What stays fixed per triangle is only the camera: the centre and the focal length. So the kernel takes a camera and x, y, z arrays. The sink keeps a pointer to each pixel's destination instead of indexing one row by column, and it flushes when the batch fills or the triangle ends. I also fold level and lit colour into one kernel. The fill then makes one pass and needs no levels array. I keep `level` and `light` in the kernel table because each half is still worth testing on its own.

Another option is to keep the row-based kernel and have the flush split a mixed batch into runs of equal y. That brings back short vector runs for exactly the small triangles this is meant to help, so a per-pixel y is simpler and does better.

In the test, the random setup is now needed by two tests, so I move it into a helper. It returns the light, the camera and the x, y, z arrays, and it can compute the expected level for each pixel. The y values should span several rows, so I give each batch a first row from -100 up to 1099 and each pixel that row plus 0 to 3. That is enough to catch a kernel that still uses one lane's y for the whole batch. The count stays 1 to 64, which matches the fills' batch, so both partial vectors and full ones get exercised. The file's opening comment should say batches up to the fills' 64 rather than rows.

The existing level test becomes a thin loop over the helper, and it keeps its guard check. A new test covers the combined kernel. It fills colours where a quarter are 0xFFFFFF and the rest are random 32-bit words, appends eight guard words, runs the kernel in place, and expects `LightColour(colour, level)` for each real pixel and the guard for the rest. Because the expectation comes from the one-pixel path on the same input, it holds whatever the colour's upper bits are. The zero-normal case checks that level 0 lights correctly through the combined path. The two light placements cover both branches of the light set-up. `LitColoursMatchTheIntegerStepForEveryLevel` still pins the light half by itself.

Beyond this file, the kernels header loses the standalone light-kernel lookup and gains the combined kernel type in the table. The bilinear kernel moves to its own source, with the channel helpers it shared now coming from the texel-word header. The by-rows sink drops `EndRow`. I still need to check that the triangle-end flush actually happens in the shared row walk, and that the other fills using these kernels are updated to the new signatures.